The wizard's status line, the StatusLabel widget that shows a message with an icon for its kind, is going away, so nothing in the wizard should depend on it any more. The widget test file still includes it, exercises it in its own test case and lists it in its opening comment, so that file would stop building once the widget is gone. The widget tests should cover only the widgets that remain: the choice buttons and menus, the list dialogs and wrapped text.

The test file pulls in "wizard/statuslabel.h" and has a statusLineKinds case. That case builds a StatusLabel that starts with an Error message, then sets a message of each kind from 0 up to one below the size of the icon list. It checks that the child QLabel named "StatusIcon" shows the matching resource image, with no image for the first and last kinds. It also checks that the size hint height stays the same with or without an icon, and after clearMessage. With the status line leaving the wizard, none of that has a subject left. The include would fail once the header is deleted, and the test would only pin down behaviour of a widget no page uses. Keeping the widget alive just for this test would be the wrong trade.

So I drop the include, the whole statusLineKinds slot and the words "the status line" from the file's opening comment. The other cases, the choice button tooltip check and the wrapped label heights, stay as they are. Other files still need a look: the widget's sources, the build file listing them, and any page that creates a StatusLabel. The icon resources the test used may also become unused and should be checked before anyone deletes them. Nothing new needs testing here; the rest of the suite should build and pass once the widget is gone.